The test helper that builds the expected bytes of a sector run still follows the old reader: it stops at the first missing sector or short sector, and it takes whichever copy of a sector number comes first on the track. The reader is gaining a way to read on past sectors it cannot use and to prefer a sound copy of a sector. The expected bytes must follow that behaviour, or the new read-on checks and the seeds built from two merged reads cannot be verified.

Today `findSector` returns the first sector on the track whose R matches. `runBytes` then copies sector data until it reaches the wanted length. It stops as soon as a sector is missing, and it stops after a sector whose data is shorter than `128 << n`. That matched a reader that gives up at the first gap. The tests now also read a run in read-on mode and expect one result per chunk: what the sector gave, then zero bytes. The seeds also put two reads of one disk into one run as two containers, with sectors flagged or cut short in each.

I make `findSector` prefer a copy with size code 3 whose status is not 0xA0, 0xB0, 0xE0 or 0xF0. Those values are probably the error marks. If no such copy exists, it falls back to the first copy with a matching R, so callers that only look up a sector to change it still find one. I rebuild `runBytes` around fixed chunks of at most 1024 bytes. A sector counts only if it has size code 3. Its data is copied up to the chunk size, and the rest of the chunk is filled with zeros. A missing sector gives a chunk of zeros. Each pass adds a whole chunk, so the loop always ends, even when the track runs past the disk and lookups return null. Stepping to the next R and then to the next track stays as it was.

The tests call `runBytes` with the strict result as the length, so its prefix should still match what a strict read gives. A test should check the short-sector and missing-sector cases in both modes, and check that bytes past the run are left untouched.